The manual opener decides where the manual lives: it probes a path beside the shared data directory and falls back to a fixed system path. Where the manual is belongs with the other installation-path logic, not with browser launching. The opener should just open whatever address it is handed.

Today OpenManual takes the shared data directory (share/vk) and calls ManualAddress. That function checks whether share/doc/varkel/manual/index.html exists beside it, otherwise it returns the hard-coded /usr/share/doc path. So the desktop-commands unit mixes path discovery with launching a browser. CApplication keeps sharedData_ around only so that Shift+F1 can pass it through HandlePanelKeyCommand. I'll have OpenManual take the finished address and hand it to the first browser found. Address discovery moves to ManualAddress in settings/app_paths.h, which derives it from the program path the way SharedDataDirectory already does.

HandlePanelKeyCommand then takes programPath_ as an Estring and converts with FromUtf8. The sharedData_ member goes, and StartUp keeps only a local. The header's include switches from westring to estring. The test no longer has to build a fake prefix tree. It only checks that the browser receives the given address as its first argument, and that with no browser a message appears. Prefix-versus-system selection needs its own test next to app_paths, probably.